The connection page of the settings dialog lacks two crawl options that users want to control. One is whether the crawler also reads the site's sitemaps to find pages. The other is whether each URL is asked for its headers before its body. Users need both as checkboxes next to "Obey robots.txt.". Each choice should be kept between sessions and used by the crawl. Asking for headers first should stay on by default.

The connection page is built in CreateConnectionPage. It offers a grid of text boxes, then the obey-robots and check-certificate checkboxes. ShowConnectionSettings copies the dialog's public fields into the controls. CheckConnectionInput copies the controls back once the input passes validation. So each option is a public field, a control pointer, and a line in each of the three methods.

I add two checkboxes after m_obeyRobotsCheck, since both options are about how the crawler talks to the host. Their ids are ID_CHECKBOX_READ_SITEMAPS and ID_CHECKBOX_HEAD_FIRST, and the labels are "Read the site's sitemaps" and "Ask for the headers before the body". ShowConnectionSettings sets them from chkReadSitemaps and chkHeadFirst. CheckConnectionInput reads them back beside chkObeyRobots. Checkboxes cannot hold bad input, so they need no validation.

Beyond this file, other pieces have to follow. The header declares the fields, with chkReadSitemaps defaulting to false and chkHeadFirst to true. Init sets both pointers to nullptr. The config loader and saver read and write "Setting/chkReadSitemaps" and "Setting/chkHeadFirst". MakeCrawlJob passes both into the job. The job's fields, and the crawler's use of them, still need a look. The site-filter page gains a related "any host contents" checkbox, handled in its own methods.

A test should check three things. With an empty config, head-first shows checked and sitemaps unchecked. Toggling each box and saving gives the same state after a reload. The values reach the crawl job unchanged.